The props plug-in host makes calls into the component but never collects what the plug-in queues for the game, such as chat text, labels, server frames, whispers, table keys and seat popups. It also cannot forward a key press to the plug-in. So the plug-in's items and results never reach the chat, the table, the toolbar or the server.

Right now PropPluginHost is built from only the state and the loader, and every member goes through Call, which unloads a component that throws. Nothing gives the host a way to reach the sender, the toolbar, the table moves, the item targets or the result screens. That is why queued items have nowhere to go. I'll give the constructor one bundle of references, PropHostOutlets, stored by value as m_outlets, rather than five separate parameters, so the signature stays short as the set of outlets grows. Every place that constructs the host, and probably the test world as well, has to pass it.

SetKeyDown follows the same pattern as FixBuffPos: a single Call with the key code, so a throwing plug-in is dropped like everywhere else. The polling work lives in a separate new source file. Tests should check that each item kind reaches its outlet and that malformed items are dropped. A frame passes only when it is exactly 272 bytes. A label needs exactly four geometry values and five style values.